Batch runs that read and write thousands of archive entries spend too long on formatted records. Two hot spots are the right-justified output of fields and the check for whether a field reads as an F-format number, since nearly every coordinate goes through both. The goal is to make these cheaper per field while keeping every output character and every accept or reject decision the same.

Today put_right_justified appends `w - text.size()` blanks and then appends the text. That is two appends, and each one checks capacity. I can instead resize the record once to its final length, filled with blanks, and copy the text into the tail. The precondition is unchanged: the width must cover the text, just as the old subtraction already assumed. I should still check that callers fall back to put_stars before calling here with a text longer than the width.

reads_as_F always runs the general scan: blanks, a sign, digits around at most one point, then blanks. Most fields the archive writes have one fixed shape, eight characters with the point at index 4, a digit at index 3 and digits at 5 to 7. The first three characters are blanks, then an optional minus, then digits. I can accept that shape right away and let anything else fall through to the general scan. The fast path only ever returns true, so it must accept nothing the general scan rejects. A plus sign, a blank after the minus, or a minus after a digit all stop short of index 3 and fall through. Tests should cover "  -1.234", "1234.567", "   1.234", and near misses such as "- 1.234", "1-21.234" and "  +1.234". Each near miss should get the same verdict as before, and formatted output should match byte for byte.